Every command that runs one task per library sets up the same thing by hand: a worker count, the task pool, a progress line on standard error, and in-order reporting of results. That repetition invites drift. One shared way to run a batch of libraries with its progress line is wanted, usable by every command.

Today callers such as run_long_list build a ProgressLine of the count themselves, then call run_tasks with worker_count(count) and a finished callback that writes errors and counts the line on. The other file that reads component facts does the same with run_tasks. I want one entry point next to run_tasks in the task pool header. It takes the count, the task, and a finished callback that receives the ProgressLine, so errors go through it and it is erased before writing to standard output. It also takes an optional cap on workers that defaults to the maximum unsigned value. The cap covers callers that need fewer workers, probably for memory. The header now needs limits and the progress line header.

The order guarantee stays as in run_tasks: finished(i) runs for every i in order, and the line shows i + 1 done after each call. A test should pin down that order and count, that the worker count never exceeds either the processors, the tasks or most_workers, and that a count of zero still works.